A script whose code loops for ever, such as a jump back to a label with no yield, makes one script_run call never return. Tools that run untrusted scripts then hang. They need a way to cap the instructions taken per frame, so the run stops for that frame and carries on from the same place on the next call. The game itself stays unbounded.

Today script_run loops until something stops it: a yield, the pc reaching the code end, a script point, or an error. A tight loop like "add r1, 1; jmp @loop" hits none of these. I'll add a per-context bound on ScriptRecord, where 0 means no bound so the game's behaviour does not change. script_run counts steps locally and breaks at the top of the loop once the count reaches the bound. Because it breaks before decoding, the pc is left at the next instruction, so the next frame resumes cleanly. A global constant or a cap inside the interpreter would cut off the game too, so a per-context value that tools opt into suits better.

The test sets the bound to 100 on a two-instruction loop. Each turn of the loop takes two steps, so one run should leave r1 at 50. A second run should take it to 100, which shows that the counter resets each call and that execution resumes where it stopped.